When the dictionary builder checks a source, it never looks at whether a headword's IPA is actually what the transcription rules in writing-a-dictionary.md make of its Glassman. A line like "دل del del heart" passes quietly, even though the rules make "dɪl". Checking a source should note each such line. Where the rules cannot read a Glassman letter, it should name that letter. This should stay a note, not a problem. A dictionary that plainly uses its own IPA conventions should not get a note on every line. It should get one summary note saying its IPA is not checked.

Today checkHeadword reads the three leading fields of each headword line. It runs IpaField::note to catch IPA that looks like Glassman and files any finding through addNote. addNote counts every note of a kind in noteCounts and keeps only the first shownPerKind in noteList. notes() then prints those with "FILE:LINE:COLUMN: note:" prefixes. After them come "…and N more of this kind" lines and the marked-lines remark. Nothing compares the IPA with what the rules would produce, so a wrong vowel or consonant gets through. The GlassmanReading class can compute that reading, or report the first letter it cannot read, so the missing part is using it here.

I am adding a new note kind, IpaReading, with a name in noteKindNames. I also want a static_assert tying the size of that table to NoteKindCount, so no future kind can go without a name. The check runs from checkHeadword only when readingsChecked is set. A setter in the header lets the builder turn it on for --check, and leaves other callers, such as the sourceMessages tests, unchanged. checkReading counts every line in readLines. It counts lines whose reading is valid and equal to the IPA text in followingLines. For the rest it raises noteCounts[IpaReading]. While that count is within shownPerKind, it makes one of two notes. A readable Glassman gets a note at the IPA field's column giving the expected IPA. An unreadable one gets a note at the Glassman column plus unreadPosition, naming the letter through FieldText::shown.

The hard part is dictionaries that follow their own scheme. Noting every line would bury everything else. I only know whether a source follows the rules once the whole file is read. So these notes cannot go into noteList as they arise. They wait in a separate readingNotes vector. At the end, notes() decides that the source follows the rules when followingLines * 2 >= readLines, meaning at least half of its lines agree. Only then does it merge readingNotes into a copy of noteList. A stable_sort by line keeps the output in file order and keeps same-line notes in the order they were made. Otherwise it skips the "more of this kind" line for IpaReading. In its place it adds one note saying how many of how many headword lines differ, and that the IPA is taken to follow rules of its own. An empty source gives 0 * 2 >= 0, so it counts as following and no such summary appears, which is right.

The other option was to decide early, from the first lines, and stop keeping notes once the source seemed not to follow the rules. But that guesses from a prefix, and a file with a wrong first stretch would be misjudged. Holding at most shownPerKind notes is cheap, so waiting is fine. begin() must reset readLines, followingLines and readingNotes along with the other counters. If it does not, a reused reader would carry the counts of one file into the next.

Elsewhere, the builder's usage text should say that --check notes IPA the rules do not make, and it needs to call setReadingsChecked. That call site still needs a look. The exit code stays 0, since these are notes.

Tests should pin several cases. The bundled sample should give no notes at all. A line such as "del/del" should give the exact message at column 8 with "dɪl". Lines whose IPA hangs on the following letter, and an ezafe, should pass. A "v" should produce the unread-letter note pointing at its column. A source that is mostly wrong should give only the single summary note, with correct counts and no per-line notes.